A run made with an empty score file records a "scores" line that probably cannot be read back, so that recording cannot be played. An empty score file must survive the round trip as empty, distinct from a missing one, because the game behaves differently for each.

Today `RecordingWriter::Header` writes "none" when `header.scores` has no value. Otherwise it appends the bytes as hex digits. For an empty vector that leaves just "scores " with nothing after it. The reader requires exactly two words with the first being "scores", so that line probably fails with "expected 'scores HEX' (or none)". Writing "none" instead would be wrong, because the game reads an empty score file and does not read a missing one, so playback would diverge. Accepting a bare "scores" line as empty would depend on how whitespace is split, which is fragile.

I'll use an explicit keyword, "empty", next to "none". It can't clash with real hex because it contains non-hex letters. The reader sets an empty vector for it, and the writer emits it when `scores->empty()`. The failure message gains "or empty", so the play test that matches the message text changes too, and the format comment gets updated. The test should check the exact three header lines, then parse them back and assert that scores has a value and is empty.